When the cheque panel's "IMPRIMIR CHEQUE" opens the cheque printer for a voucher, the printer behaves as if it were a receipt. It fills in the number and date from the receipt screen, offers receipt numbers, and looks the number up among the receipts. A voucher's cheque should be handled against the voucher's own number, date and table. A cheque printed from "IMPRIMIR CHEQUE" should be recorded in CHEQUE once it actually prints, and "ETIQUETA" should record nothing.

Today the printer screen's `load` works out `m_documento` from whoever opened it. It can be the panel's `origem()`, "frmvale" or "frmrecibos". But the number box and the date are still always read from "frmrecibos". Existence is checked with `ExisteRegistro("recibos", ...)` and the date on a choice comes from `reciboPorFicha`. So a voucher's cheque gets a receipt's number and is tested in the wrong table. The panel also has no way to open the printer and say which document it is for, or whether the print should be recorded.

I will add a public `abrirPeloPainel(painel, registrar)` that does the same learning as `load`. It stores whether to record in `m_registrar` and then fills number and date from that document. The shared filling moves into `doDocumento`, keyed on `m_documento`. A `tabela()` helper maps "frmvale" to the vouchers' table, and every other case to Recibos. `abertaPor` repoints the combo's source whenever the table changes, so the numbers offered match what the print will test. Lookups become table-aware (`documentoExiste`, `registroPorFicha`). I still need to check how the panel calls this and how the recording happens after printing. Tests should pin down several things. "IMPRIMIR CHEQUE" on both receipts and vouchers should open the printer with the saved number, print, and record exactly one CHEQUE row. "ETIQUETA" should record none. A voucher number should be tested among the vouchers.